Standard-time years can be saved with an hour above 24 or a minute above 59, for the ordinary day or for the half-holiday. Nothing catches it, and the bad value goes into the stored standard time. A save with such a value should be refused with a clear message, whether it comes from the form or from the store.

Right now the only guard is in the grid editor, where the spin boxes clamp hours to 0–24 and minutes to 0–59. Nothing checks the header's StandardHour/StandardMinute or StandardHourNimeTaetil/StandardMinuteNimeTaetil on save. The editor guard is the wrong place anyway. Validators let a half-typed value like "75" through. A clamping spin box can also silently rewrite a stored out-of-range value. So I'm widening the spin ranges and moving the check to the data side. On StandardHeader I'll add a timeError() that returns an empty string when both the ordinary pair and the half-holiday pair are valid, and otherwise the Persian range message. The ordinary pair is checked first.

The store's insertStandardYear/updateStandardYear call this before opening their transaction and throw DbError when it is non-empty, so every caller gets the same rule. The bounds are inclusive: hour 24 and minute 59 pass, 25 and 60 fail, and negatives fail. Tests should save each of the two pairs with one bad value and check that the message appears and that nothing is written.